A failed wx assertion during the test run opens the toolkit's interactive dialog, so the run stalls until someone answers it. This matters all the more now that the tests are being made to run on Windows too. The failed assertion should fail the current test and report its location, condition and message, and the rest of the run should carry on.

The test main initialises wx, checks that it could start, calls CallOnInit, and then runs RUN_ALL_TESTS. Nothing replaces wx's default assert handling, so a wxASSERT inside the application code under test opens the toolkit's dialog. On an unattended run that means waiting forever or dying. Other tests are also being reworked to run on Windows, and the assert dialog there would probably block just the same. I will install a handler with wxSetAssertHandler before CallOnInit, so that assertions raised during initialisation are caught too. The handler records the failure with ADD_FAILURE_AT, not FAIL or an abort. That way the test where the assertion fired is marked failed and still goes on, and the later tests still run. This needs the wx/debug.h include.

The handler passes the file and line along so that gtest points at the asserting source. The file is a wxString, so I convert it through utf8_str. The condition, the function and the message go into the failure text. One edge case is an assertion that fires outside any running test, during OnInit for example. gtest probably still records that as a failure of the whole program, which is acceptable. A test could trigger a deliberate wxFAIL_MSG and expect a nonfatal failure, but I am not adding one here.